Today, anyone who hands the conversion service a picture held in memory has to work out its kind first. The wasm front end does this by sniffing the first bytes or mapping the extension, and every other caller would have to repeat it. I want the service to decide the kind itself: from the lower-cased extension when a name is given, otherwise from the leading bytes. The tests should follow, showing that a given name wins over the bytes.

At present PictureBytes carries the bytes and a PictureKind that the caller fills in. In the wasm glue, pictureFrom calls pictureKindOf(bytes) when request.sniff is set and pictureKindFor(request.extension) when it is not. The service only checks for PictureKind::none and returns false in that case. So the choice between sniffing and using the name lives in the caller, and any new caller has to copy it. I am replacing the kind with an optional lower-cased extension. The service will compute the kind itself: pictureKindFor when an extension is present, pictureKindOf on the bytes when it is not. The service then includes PictureSignature.h, and the header drops PictureExtension.h. The wasm code sets the extension only when it is not sniffing.

A given name wins outright, with no fallback to the bytes. If a bitmap is named ".gif", the GIF decoder gets the bytes and I expect it to throw Error rather than return false. I think that is honest: the caller said what the file is. An unknown extension such as ".txt" maps to none, and so do bytes that match no signature. Both cases must still write nothing and return false.

The tests need updating to match. The main decode test should pass std::nullopt so that it exercises sniffing. The no-picture test should loop over both no extension and ".txt" with text bytes and expect false each time. A new case should name bitmap bytes ".gif" and expect Error, which pins down that the name decides over the bytes. Other places that build PictureBytes probably need a look too.